The number-format source, its header and its tests do not follow the layout used by the rest of the code. Function bodies open their brace on a separate line. Case labels sit flush with their switch. Some declarations and conditions run past the line width the rest of the project keeps to. In the tests, the gtest include comes before the standard headers. The goal is to bring these files, and their neighbours, into one consistent style with no change in behaviour. Mixed styles make reviews noisy and make formatter checks fail.

At the moment this file puts the opening brace of every function on its own line. That covers the helpers in the anonymous namespace, such as digitValue, twosComplement64, writeUpperHex, mulSat, addSat and romanLengthSum. It also covers the public ones: readNumber, writeCounterValue, maxFormattedLength, formattedLengthSum, formatCounterValue, toRoman and toUtf8. The member function Progression::countIn follows the same pattern. The three big switches over CounterFormat, in writeCounterValue, maxFormattedLength and formattedLengthSum, have their case labels at the same indent as the switch keyword. A few lines are wide enough to break the narrower limit the project now wants. These are the signatures of maxFormattedLength and formattedLengthSum and the surrogate-pair test inside toUtf8.

Nothing here is a bug. The need is consistency. The sibling file with the saturating helpers and levelOf has the same habits, and so do the header declaring these functions and the test file. If I reformat only one of them, the code base stays split. So I will apply one style everywhere: attached braces, case labels indented one level inside the switch, wrapping to the narrower width, and in the tests the gtest include placed after the standard headers as its own group.

I will let the formatter produce these edits instead of touching lines by hand. Hand edits would drift, for example in how continuation lines line up under an open parenthesis. Running the formatter over every affected file also catches spots I would overlook. One is the trailing-comment alignment in the Piece struct, which shifts by a column once the longest member line settles. Another is the test tables of ReadCase and FormatCase values, which rewrap to the new width.

The main risk is that a mechanical reflow changes meaning. Here it should not. Wrapping a long boolean in toUtf8 keeps the same operands and operators; only the line break moves. Re-indenting the switch bodies leaves each case's statements and returns in the same order. The braced blocks for FillWithZeros and Roman keep their local variables scoped as before. The trailing return after each switch also stays. I also need the declarations in the header to wrap the same way as the definitions. This is cosmetic, but a reader comparing the two should see identical shapes.

Moving the gtest include after the standard headers changes nothing the tests rely on, because the headers here do not depend on each other's order. Still, after the move I should build every translation unit to confirm that. The number_formats.h include stays first, which keeps checking that the header compiles on its own.

For verification, the existing tests are the pin. The test cases for readNumber, the Format table, maxFormattedLength and formattedLengthSum must keep passing unchanged, since no expected value moves. Beyond that, a second run of the formatter over these files should produce no further edits. Any project formatting check should then pass for them. If that check is not wired in yet, it probably should be, so the two styles do not creep back in.